When the model builder equates two variables that have different domains, it narrows both domains with no recorded justification. Proofs that state each declared variable's domain as the instance declared it then cannot explain those narrowings. Each narrowing should be traced to the equality constraint, so that proofs of instances with equated variables stay checkable from the declared domains.

Today equate_variables calls intersect_variable to narrow b to a's domain, then overwrites a's domain with a copy of b's through set_var_domain with cause -1, unites the classes, and only then posts the equal_propagator. Because the constraint is posted last, nothing ties either narrowing to it. For declared variables, set_var_domain before solving records the change only as a narrowing with no constraint, which a proof cannot derive. My plan is to post the equality first and remember its index from constraint_count. Then each narrowing goes through narrow_var_domain with that index and a clause the equality implies: one set per parameter, both equal to the source domain, with the source's own parameter complemented. That reads as "the source is outside its domain, or the target is inside it". On the old domains the source's literal is false, and the target's literal holds every value of the new domain.

I narrow b from a (b is parameter 1) and then a from the already narrowed b (parameter 0), so both end up at the intersection. I skip the step when the source already covers the target. When the intersection is empty I call mark_unsat, but I still record the narrowing. A test should equate two declared variables with overlapping but different domains before solving and check that both narrowings cite the equality with the right clauses. A second test should use disjoint domains and expect unsat.